The main window class has grown into a catch-all. It holds the open project and building pointers and the unsaved flag, which it keeps in the save button's enabled state, and it also wires every panel's buttons. The room grid's row logic lives there as well. The file that edits list databases reaches into all of this directly. I want the open-project state held in one place that the window and the panels share. The list-editing code should use that shared state and should no longer own the button wiring, so that each panel can stand on its own.

Right now EditListDatabase checks CurrentProject, scans list usage with ScanListUsage, runs TEditDatabaseDlg, and then stores the items back. It calls the window's SetUnsaved(true), which only enables PrjSaveBtn, renames the values in the records, and calls ShowBuilding. The same file also holds ConnectListButtons and five one-line slots, one per list button, and each slot just forwards a list kind. That wiring ties the list buttons to the window class, even though those buttons belong to the project panel.

The window now creates an Open object, a TOpenProject, which owns the project. The destructor already clears it with Open->SetProject(nullptr), and the rooms panel reads Open.Project() and Open.Building(). This function should read the project through Open->Project() and mark unsaved through Open->SetUnsaved(true) instead of toggling the save button itself. I'm deleting ConnectListButtons and the five slots. The constructor no longer calls the Connect* functions, so the button wiring probably moves into the project panel, which can pass the kind to EditListDatabase. That needs checking so the buttons don't end up dead. The QPushButton include goes along with the slots.

The null-project early return stays. The editor still can't discard changes, so the store and rename still run after every exec. The final ShowBuilding call stays, and I should confirm it now reaches the rooms panel's ShowBuilding correctly. A test should check three things: pressing a list button with no project does nothing; after editing, Open reports unsaved; and renamed values show up in the rebuilt grid.